When a master-data spreadsheet import creates a new row and a cell is left empty, the row is saved blank in that column. It does not get the value a new row of the form would start with. Empty cells on new rows should take those starting values, the same as a row entered through the form.

Right now, for a new row (`plan.stored < 0`), `planRow` seeds `merged` from `m_table.newRowDefaults` and then copies every entry of `plan.values` over it. A spreadsheet column is always present, so an empty cell still overwrites the default in `merged`. In `write`, after `ds.Append()`, a default is applied only when `p.values` lacks the key. Again an empty cell counts as present, so the default is skipped. What gets checked and what gets written both end up blank.

I'll fill the defaults into `plan.values` itself, for every key where `isBlank` says the cell is empty. This also covers a key with no value, which `value()` returns as empty, though I should confirm `isBlank` treats that as blank. Then `merged` and the values written later agree, and the separate default loop in `write` becomes redundant, so I drop it. Rows that match a stored record stay untouched, and a blank cell there still clears the field. Tests should check three things: an empty cell on a new row gets the default in both validation and the stored record, a non-empty cell keeps its value, and a blank cell on an existing row stays blank.